Every PDF test file that renders reports defines the same main(): an offscreen QGuiApplication, report font substitutions, then gtest. Each new PDF test copies this setup again and risks drifting from the others. I want one shared startup for these tests so their font and platform setup stays the same.

Right now the waybill PDF test and the thermal PDF test each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls report::installFontSubstitutions(), and then runs gtest. That is the only reason they include QGuiApplication and platform/report/Fonts.h. The duplication is the problem. If the font setup changes, or a third PDF test is added, every copy has to be kept in step by hand. I will move this startup into a single shared main that both tests link against. Copying it into a shared header instead would only hide the duplication, so I will not do that.

Removing main and the two includes from each file is the easy part. The build still needs a look. Each test target has to link the shared main, or it will either fail to link or fall back to gtest_main, which would drop the offscreen platform and the font substitutions without any warning. A good check is that the wrapped-address test still matches the line-breaking routine, since that result depends on the substituted fonts.